Several test suites hard-code the product's own parameter definitions and texts. The parameter display tests define "Binaural", "Binaural Pan" and "Base Freq" and check their numbers. The effect record test keeps a 23-row table of names, units and default displays. The program tests spell out program names. Every time the product's texts change, several unrelated suites break together, and none of them is the real authority on those texts. The product's texts should be pinned in one place. The parameter unit tests should cover only what a bare definition shows, and the host-facing tests should check that the host sees exactly what the product reports.

Today `ParameterDisplay.NumbersAndTexts` builds copies of real product parameters and checks several display results. A 0.01-step double shows "4.00", and 0, -0 and NaN show "0". A normalised 0.5 shows "256.00", an int truncates -99.7 to "-99", and a small buffer cuts "Square" to "Squ". A second test checks `ParseEntry` against a copy of "Base Freq": decimal commas, rejected texts, and a typed 0 limited to 20. On the host side, `EffectRecord` compares every slot against a fixed table, and the program tests assert specific program names and values. All of these restate product data.

The cause is that the parameter class tests were also doing the job of product tests. In this test file I want to keep only behaviour that belongs to an enum definition with value texts. If a value has two texts, the first one wins. An empty text falls back to the number, and a value with no text shows its number. I'll rename the test to say that, drop the inline comments the new name now covers, and leave `ParsingTextsAndLeadingNumbers` as it is. The product-shaped number formatting and the `ParseEntry` cases move out. The product's texts are meant to be tested through the product itself. Before I delete them, I still need to check that the 2.9 → "Square" case, the buffer truncation, and the decimal-comma parsing are actually covered there, because otherwise I'd lose coverage of generic behaviour, not only product data.

I could instead update the hard-coded tables each time the product changes. That keeps the duplication and the churn, so I won't. For the host-facing tests I'll create a `PluginInstance` alongside the loaded module. For each of the 23 parameters, I'll require `ParamName`, `ParamLabel` and `ParamDisplay` to equal the product's `Param(i)->Name()`, `Label()`, and `FormatValue` of its current value. `FormatValue` must succeed into a 64-byte buffer. I'll keep one literal anchor, slot 0 showing "200.0", so that a product and host that are wrong in the same way can't both pass. The `getParameter` checks stay unchanged.

The program listing works the same way. `numPrograms` must equal `ProgramCount()`. Every slot's indexed name must come back byte for byte as `ProgramName(s)`, with the buffer pre-filled with 0x55 so that a missing terminator shows up. The old `ProgramSlotsAreListed` test goes, since the new listing test covers it. Edge cases still need direct checks: a null buffer returns 0, the initial program is 0, and the current name is "---- default ----".

The edit and free-slot behaviour in the older program tests needs a look to decide where it now lives. I also need to confirm that the test build links `PluginInstance` into these test targets. The tests should pin generic enum-text behaviour here, and agreement between host and product in the other suites.